The vertical pass of the pyramid's up-level step is slower than it should be for wide rows with many taps. For both the float path and the 8-bit path, which sums 32-bit integer rows, each output vector's sum over the contributing rows runs as one long chain of dependent adds, so the CPU sits waiting on add latency instead of overlapping work. I want this loop to run faster on wide images. The output must stay bit-for-bit the same as now on every target, including the AVX-512 byte store, for all row widths, including very narrow ones.

Today, in layerUpLevel, both vector branches of the column pass call overlapped with a body that handles one vector at offset e. The float branch keeps one accumulator, adds colWeight[k] times the row load for each of the n rows, then scales by f and stores. The uint8 branch keeps one signed 32-bit accumulator. It adds truncateInRange of the float-weighted product for the first nf rows and an integer multiply for the rest. Then it converts, scales by fs, adds 0.5, clamps, and narrows to bytes. On AVX3 with 16 lanes it narrows through _mm512_cvtusepi32_epi8 and returns early. Either way, each vector step waits on the previous add, and with many rows that serial chain is the limit.

The fix is to give the loop independent chains. I plan a sibling of overlapped, overlappedBy4, that passes the body an integral_constant count of adjacent vectors. It hands over four at a time while four fit, then single vectors, then the usual overlapping last vector at n minus lanes. The body keeps kV accumulators and, for each row, broadcasts the weight once and updates all kV of them. Putting the stepping in a shared helper beside overlapped keeps the tag choice for short rows (scalable, capped 8, capped 4, capped 1) in one place, so this call site doesn't grow its own copy. A compile-time count keeps the accumulator array fixed in size, so it can sit in registers.

I am not switching to a fused multiply-add or a tree-shaped sum, though either would be faster still. Fusing skips the rounding of the product, and a reordered sum rounds differently, so both would change the float output and could flip an 8-bit result near a rounding edge. What I keep is each element's sum taken over the rows in the same order, with Mul then Add exactly as before. Only different elements run side by side, so every lane computes the same value as now. The truncateInRange step on the float-weighted taps and the integer taps after nf stay as they are.

One structural change is in the AVX3 byte path. The early return used to end the body after one vector. Inside the per-vector loop it has to become a continue, or the other three vectors of a group would never be stored. Each vector now writes to its own out pointer at d plus e plus i times lanes. The generic path keeps the same clamp to 255 and DemoteTo.

For edge cases, a row shorter than a full vector still takes the capped tags and gets kV of 1. A width just under four vectors falls through to single steps. The last vector overlaps the one before it and rewrites the same values, as with overlapped now. The loads at row plus i times lanes stay inside the row because the helper only picks four when x plus four times lanes is at most n. The scalar fallback and other branches of this loop don't change. The helper's header needs type_traits for integral_constant.

A test should compare the up-level output before and after, bit for bit, for float and uint8 images. Widths should land just below, at and just above one and four vector widths, and tiny widths below 4 and 8. Cases with many taps and a mix of nf float-weighted and integer taps matter most. It should also cover large sums that saturate to 0 or 255, and run on an AVX-512 target so the byte store sees full four-vector groups.